The layer palette has no Edit or Convert menus and no colour pop-up on list rows, and custom layer presets cannot be saved or added. The main window's layer commands (merge down, merge folder, duplicate, rasterize, mask, colour to layer and back) also have no way to run through the palette. Users need to stretch, rotate, expand, contract and homogenise layers, convert between 1, 8 and 32 bpp, halftone or alpha, and add a layer from a saved preset, from the palette or the main menu. Every dialog and menu involved must also be answerable from tests.

Right now TFormLayer keeps two dialogs for the whole run, formProperty and formHalftone, and has a single hook, runDialog, that takes a QDialog pointer and returns true for OK. Beyond the list, the pin and alpha handling and the cursor logic, the palette has no command surface. It has no Edit or Convert menu, no right-click colour pop-up, and no custom presets. The main window has layer actions, but the palette gives them nothing to call into.

The work is large, so I want the declarations grouped and the bodies split across two new sources. The menus, the conversions and the colour pop-up go in layer_menu_commands.cpp, and the custom presets go in form_layer_custom.cpp. The header then shows the three parts clearly. Each menu gets a QMenu pointer: EditItem, EditRotateItem, ConvertItem, PopupMenu, and for the presets LayerAddCustomItem and PopupMenuCustom. Enabling is computed when a menu opens (EditItemClick, ConvertItemClick). AnyMenuItem looks up an item by object name, which keeps tests and caption setup free of member lookups.

For the main window I want one entry, RunAction(const char*), that maps an action name to OnMergeDown, OnDuplicate, OnMask and the rest, and returns false when no action has that name. CPalettes can then forward with a one-line LayerRunAction. These On* entry points skip the menus' enabling tests, since the main window checks enablement itself. The palette also has to tell the colour window and the undo buttons when it changes things. I could let the form reach into CPalettes, but it is cleaner for the owner to assign two std::function members, colorFollows and undoFollows, in the CPalettes constructor. The dependency then points one way only.

The dialog hook has to cover more than two dialogs now: confirmation questions (Ask) and the custom layer dialog. I am replacing the pointer signature with std::function<bool(QDialog&)> behind a private RunDialog, because a reference rules out a null dialog. Existing callers of runDialog will need to change, and the test code that sets it will too. Pop-up menus get the same treatment through a popupMenu hook, so tests can inspect the menu instead of blocking on exec. The borrowed dialogs live with the other dialog code as LayerSizeDialog, LayerDistanceDialog and LayerHomogenDialog, so this form does not need their classes. Long conversions go through a WithProgress template that shows a progress window with no cancel, because a half-converted layer would be worse than waiting.

There are edge cases to get right. The colour pop-up acts on the row under the release point, not on the current layer, so I store popupRow_ when the menu opens. RowUnderCursor can return -1, and then nothing may act. The preset menus have kCustomLayerSlots entries, and empty slots must show as disabled or blank through FillCustomItems. FormCustomLayer is created lazily, so a palette that never uses presets never builds that dialog. The new captions need LayerMenuCaptionRows and CustomLayerCaptionRows tables so that Japanese and English labels come out right, applied by SetMenuDesignCaptions.

Tests should check that RunAction returns false for an unknown name and reaches the right command for each known name. They should check that a pop-up colour command affects the clicked row's layer even when another layer is current, and that nothing happens at -1. They should check that each Convert item leaves the layer at the expected depth, that a runDialog answering false leaves the document unchanged, that adding from a preset slot creates a layer with its saved settings, and that colorFollows and undoFollows fire after a command that changes colour or history.